The player's movie list follows whatever order the directory hands back. On many file systems that is a hash order, so movies come up in an unpredictable sequence. They should be listed by name, as a folder listing shows them: ASCII case ignored, and the result should be stable.

Today MovieList::Build walks the folder, keeps the non-folder entries whose names end in ".qrx" in any case and are no longer than kMovieNameMaximum, and passes them to FromNames in directory order. The header comment even promises "the order the directory gives them", which is effectively no order. I'll sort the names before FromNames using a new LessNoCase. It folds ASCII letters to upper case but leaves multibyte characters intact, so a Cp932 trail byte that happens to fall in the letter range is not folded. Texts that fold equal ("A.qrx" versus "a.qrx") then fall back to byte order, which keeps the ordering strict and deterministic.

A plain byte sort would be simpler, but it puts every upper-case name before every lower-case one, and that is not how a folder listing looks. The header comments for the file and for Build need to say the list is sorted. A test should write a dozen or so mixed-case names in reverse, including a multibyte one, and expect exactly the sorted list. It should also pin down the tie-break, irreflexivity and the unfolded trail byte.